The margin wizard has its own private rule for turning its four size sliders into margin percentages. That rule says which slider each margin type uses, and that margins on the bottom or right side count from the far edge as 100 − position. Because the rule lives inside the Qt dialog, it can only be tested by opening the real wizard once for every margin type.

I want that rule to live in the core shape code next to the margin-drawing logic, where plain unit tests can check it for every type. The wizard should become a thin consumer of that rule. Its UI test should only check that the sliders are wired up.

Right now CMarginWizard has a file-local table, kMarginSliders, with one row for each of the eight margin types. Each row says which slider sets the horizontal extent, which sets the vertical extent, and whether each one counts from the far end. HorizontalPercent and VerticalPercent look up the row for Type(), read the slider value, and flip it to 100 − p when the far flag is set. UpdateSliders uses the same table to decide which sliders are visible. This is pure arithmetic on four integers and a type index. The only reason it sits in the UI layer is history.

The cost shows up in the tests. farSideSlidersCountFromTheOtherEnd loops over all eight types. For each one it clears the face, drives the wizard, sets slider positions, reads labels and percents, and finishes a draw. Checking a lookup table that way is slow, and it mixes wiring with logic. The core already owns the shape of a margin through CreateMarginObject, so the slider rule belongs beside it.

I'll move the table into the margin shape source, in an anonymous namespace with a local enum giving the order top, bottom, left, right. I'll expose it through two functions. GetMarginSliders returns which slider sets h and which sets v, using −1 for an extent the type doesn't have. GetMarginPercents takes a four-slot positions array and returns the pair of percents. In the header I'll document the slider order and the 1..99 range, and add MarginSliderPositions as a std::array of kMarginSliderCount. The wizard needs a static_assert that its kSliderCount equals the core's count. Its own slider order must also match the core order. The slider index is used directly as the array index, so it is worth confirming that the wizard enum really is top, bottom, left, right.

I considered a different design: passing only the two relevant slider values into the core. I rejected it because the caller would then need to know which sliders matter, and that would duplicate the mapping. Handing over all four positions keeps the wizard ignorant of the mapping. The wizard gains a private Positions() that fills the array from m_sliders. HorizontalPercent and VerticalPercent then just take .first and .second of GetMarginPercents. UpdateSliders reads GetMarginSliders(Type()) instead of the table.

Edge cases:
- A type outside 0..7 gives {-1, -1} from GetMarginSliders, which hides every slider.
- The same out-of-range type gives {0, 0} from GetMarginPercents.
- A type with no horizontal or vertical extent reports 0 for that extent, as it does today.

The core test should use one fixed set of positions with distinct values, so every far-side flip is visible. For every type 0..7 it should check both slider indices and the resulting percents. It should also include type 8 to pin the out-of-range behaviour.

The wizard test shrinks a lot. The per-type loop goes away. The existing bottom-band case, which sets the left slider to 90 and draws, gains a check that only kSliderLeft is visible and that its label reads "10%". That proves the visibility and labelling are wired through the core, and Finish still yields one undo step. I'll also trim the file's header comment so it no longer promises far-side slider coverage.